The function `steel_yield_strength` has a name and header comment that suggest a general yield strength for steel grades. In fact it only supplies the design yield value written into a point record next to its interaction values. That misleads readers and invites misuse elsewhere. The name and documentation should say what the value is for, with no change in behaviour.

Today `steel_yield_strength(grade1)` returns 360000 kN/m² when grade1 is 4 and 240000 otherwise. Its header comment calls it the yield strength of the steel grades, as if it were material data. Its callers say otherwise. In `interaction_geometry` the value goes into a[4], right after the section dimensions and just before `ends.w_top_start`. In `setzef` it goes into real 14 of the record, next to the plastic profile values and real 15. So it is the design yield value a point record carries with its interaction values. The gap between the name and the use is the problem, all the more so now that material values for concrete and reinforcing steel are being set up in their own module.

I am renaming it to `point_record_yield_strength` and rewriting the header comment to say the record carries it, keeping the grade rule and both numbers. I am not moving it into a material table, because that would tie record layout to material data the rest of the code may define differently. Both call sites in this file change together. Other callers still need a check. Existing tests should still give 360000 for grade1 4 and 240000 for other values such as 0 or 1, and the record's real 14 should stay the same.